The quick-filter dialogs for the entry windows still carry legacy form names such as TfrmInTable_Q, TfrmOutTable_Q, TfrmChangeT_Q, TfrmBorrow_Q, TfrmDebt_Q and TfrmTZ_Q. Their list criteria point at lookup sources on the old data module, with names like DBComAccount and DBComFamily. None of these names say what the dialogs filter or what the lists contain, and that makes the filter code hard to read and maintain.

The dialogs should get descriptive names by purpose: income, expense, transfer, debt, credit and investment. The list criteria should draw accounts, members and categories from the current workspace model. What users see must stay the same: the same captions, columns, date-range defaults and saved-settings identity.

Each quick-filter class in this file does one thing. It passes a static FilterDescriptor to QuickFilterDialog. That descriptor holds a settings class name such as "TfrmBorrow_Q", a window caption, and a list of criteria. List-type criteria hold a pointer to a member of TfrmDM, for example DBComAccount, DBComFamily, DBComInType, DBComOutType or DBComTZType, and the combo box fills from that member. The classes still carry legacy form names. The lookups still go through the old data-module header, even though accounts, members and categories now belong to the ledger workspace.

I plan to rename the six classes by their purpose. TfrmInTable_Q becomes IncomeFilterDialog, TfrmOutTable_Q becomes ExpenseFilterDialog, TfrmChangeT_Q becomes TransferFilterDialog, TfrmBorrow_Q becomes DebtFilterDialog, TfrmDebt_Q becomes CreditFilterDialog, and TfrmTZ_Q becomes InvestmentFilterDialog. The Borrow/Debt pair needs care here: the "债务查询" dialog over BDate/BPro is the debt one, and "债权查询" over DDate/DPro is the credit one. Every list pointer then moves from TfrmDM to the matching Workspace member. DBComAccount maps to accounts, DBComFamily to members, DBComInType to incomeCategories, DBComOutType to expenseCategories, and DBComTZType to investmentCategories. The include changes from data/TfrmDM.h to core/ledger/Workspace.h.

I could also rename the descriptor's first string, "TfrmBorrow_Q" and the others, to match the new class names. I'm leaving those strings alone on purpose. They probably key the persisted dialog state, so changing them would quietly drop users' saved filter settings. The same goes for the column names (AName, FName, TName, IName, OName, BDate and so on): they are database identifiers and stay as they are. The Chinese captions are user-facing and also stay. The investment descriptor keeps its trailing false flag. The date-range criteria keep the true flag they carry now. Beyond the pointer swap, I'm only reflowing that initializer for width.

The header declarations have to change in step with this file, and so does every caller. The income and expense entry windows build their filters with Entry::makeFilter of the dialog type, so they need the new names. The detail-query windows and the lookup tests also use &TfrmDM::… pointers and need the same swap to Workspace. Whatever else still names the old classes or TfrmDM members needs a search, probably the transfer, debt, credit and investment entry windows. Since fillLookup takes these member pointers, the Workspace members must have the same pointer-to-member shape the criterion field expects. If they don't, the descriptors won't compile, so I should check that before going further. Because these are Q_OBJECT classes, moc output also regenerates under the new names.

For edge cases, I need the per-book behaviour to hold. Accounts come up empty when no book is open while members still list, and the filter combos should show exactly that. The mapping between dialog and source must not cross over either. A slip that swaps incomeCategories and expenseCategories would still compile but would list the wrong categories.

For tests, the lookup tests already fill a combo from each Workspace member and check the first items ("工资", "餐饮", "股票") and the counts when no book is open. On top of that, I'd pin each dialog's descriptor. Its class-name string should remain the legacy key, its caption unchanged, and each list criterion should point at the expected Workspace member, especially for the debt/credit pair and the income/expense pair.